When the process that runs a test is killed outright with SIGKILL (for example kill -9), the tests it started can keep running, orphaned, with nothing left to end them. Other endings are already covered and checked. The tests should at least end together with the process that was started, as they did before there was a keeper, and the end-to-end test should prove this for SIGKILL too.

Today the shared test main forks: the parent becomes a child subreaper and keeps what the tests start, and the tests run in the child. Ctrl+C, SIGHUP, SIGTERM and ctest's time limit all reach the keeper, which ends what is below it. SIGKILL cannot be caught, so the keeper dies doing nothing, and the forked tests survive it. Nothing can clean up after a SIGKILL, so the grandchildren the probe leaves (the stopped child and the orphan) will be left. I will not promise more than I can deliver. In the forked child I set PR_SET_PDEATHSIG to SIGKILL so the tests die with the keeper. I also check getppid against the keeper's pid saved before the fork, because the keeper may already be gone before the prctl takes effect.

For the test, the probe must now report its own pid first, then the stopped child and the orphan, so the list holds three pids. I add a SIGKILL row and wait only for the first pid (the tests themselves) when the signal is SIGKILL. Every other row still requires all three pids to end.